Movies started with `avi`, `mpegplay`, `mpegplay2` or `movie` need to show over the scene. While one plays, anything else the script draws to the window, such as a background change or a text update, must not wipe out the movie's picture. The scene should still change underneath, and the movie's frame should stay on top until the movie ends. Screenshots taken during playback should show what the player actually sees.

Today presentToWindow copies the given rectangle of the surface into windowPicture, unless the surface is windowPicture itself, and then hands that surface to the platform. So any redraw while a movie runs would paint straight over the movie's rectangle. The movie needs its own canvas, the window's picture with the current frame on top. I also need a routine, pasteMovieFrame, that blits the stored BGR frame into that canvas. It clips the frame to the canvas bounds and returns the covered rectangle, or an empty one when nothing lands on screen. It also refuses when the frame buffer size doesn't match width × 3 × height.

When a movie is playing, the canvas is loaded, and the source is anything other than the canvas, I copy the scene's rectangle into the canvas, re-paste the frame, and copy the result into windowPicture. Then I present the canvas, not the raw scene. This keeps windowPicture consistent with what is shown. The movie's own redraws pass the canvas itself, so that guard keeps them off this branch and avoids copying the canvas onto itself. One thing needs a look: pasteMovieFrame repaints the whole frame but only r is presented, so off-rect movie pixels wait for the next frame. A test should pin down the clipping at negative x/y and at the right and bottom edges. It should also check that a scene redraw during playback leaves the frame's pixels in windowPicture.